Installing a prepared track type from a folder trusts its string table too much. If the table names the same section thousands of times, the install copies that section's pair once per entry. A folder whose section pairs are all links to one large pair makes the install write far more than the folder really holds. Each section should be copied once, and an install whose copies would exceed the budget should be refused before anything is written. A benchmark should show that such hostile folders cost about as much to install as valid folders of the same size.

Today SchienenInstallieren loops over liste.namen and copies each entry's _data.common.ovl and _data.unique.ovl pair into the game's TrackedRides folder. Nothing merges repeated names. A table that lists "Gerade" 5000 times therefore copies the same one-megabyte pair 5000 times. Nothing checks either how many bytes the copies add up to. So 5000 section files that are links to one large pair pass straight through to the copy loop. The install side gets two guards: the names are reduced to one per section, compared in the case-folded form the file functions use, and the planned copies are checked against the copy budget, answered with 731. What still needs to be done here is to measure that both hostile shapes now cost about what an honest folder costs.

The existing benchmark in this file already follows the hostile-versus-valid pattern for the header read, so I'll add a second one beside it. It uses the shared comparison in bench_feindvergleich.h, which probably reports the hostile time relative to the valid time, as "xGueltig" does for the header read. It takes two arguments. Argument 0 covers the repeated name. Argument 1 covers the links.

For this I need a folder builder, TrackOrdner. It writes a common.ovl with a TrackSection loader, "TrackQBV_T:trt", and then 5000 entries, plus a small unique file and section pairs of 1,000,000 bytes in total. With argument 0, every entry in the hostile folder is "Gerade:tks". The valid folder keeps the same table size but ends all entries after the first in ":tkx", so only one section is named. Both folders hold the same single pair, so the only difference is the repetition. With argument 1 the names become S10000 onward. In the hostile folder the first pair holds all the bytes and the rest are symlinks to it. The valid folder splits the bytes into 5000 pairs of 100 bytes per file, which is an ordinary track type of many small sections. The hostile case here has to be refused before copying, since the linked copies would pass the budget. Using links keeps the benchmark's own disk use small while the apparent size is large.

To drive the real install, I point WINEPREFIX at a temporary folder with drive_c/Spiele/RCT3/tracks/TrackedRides already created. I build TForm1 with RCT3Pfad set to match, OptionenFehlerhaft cleared and Ueberschreiben set. Overwriting matters because every iteration installs into a target that the previous iteration already filled, and without it the install would stop at the existing folder. TForm3 gets the start folder as InstallOrdnerPfad. A UI subclass of StilleUi records every message.

Each iteration refreshes the list, finds the folder by name, selects it and clicks the install. The check has to be strict, or a fast run could simply be one that failed early. I require exactly one message. It must be the success text in every case except hostile plus linked, and in that case it must not be the success text. I don't compare the 731 wording, because it isn't fixed here. If the folder is missing from the list, the iteration returns false.

Afterwards I unset WINEPREFIX and remove the folder. The unit tests for correctness belong elsewhere: a table naming one section in several spellings of case should copy it once under its first spelling, and a budget-exceeding folder should be refused with nothing written. Moving OrdnerInstallationTest's helpers into the shared test support lets those tests share them.